A check currently looks up the process-wide current application object every time it needs configuration, plug-ins, the engine folder or the instance count. That includes writing each log entry. If the current application changes or is dropped while a check is still running, the check quietly reads another application's settings, or it stops logging. Each check should stay tied to the application that created it for its whole life. Logging, nesting detection, configuration, paths and plug-in loading should all be answered by that application, never by whatever happens to be current at the moment.

Right now `WriteLogEntry` calls a local `CurrentApp()` helper, which is just `GetVarnoKestraneApp()`. From the result it gets the config and the engine path, and it compares `GetInstanceCount()` against 1 to decide whether the header is nested. Other methods of the instance do the same thing through their own local helpers: `GetPlugins`, `GetConfig`, `GetVarnoKestranePath`, `GetApp`, `NestingLevel`, `ReadMailInfo`, and the free `Nested()` used for statistics. `TPluginList::LoadPluginEx` also asks the global for the engine folder. The result is that a running check's behaviour depends on global state it does not own.

The fix is to have the instance hold a counted reference, `FApp`, which it takes in its constructor. The constructor borrows the app pointer it is handed, and every member that used the global reads `FApp` instead. In this file that means `WriteLogEntry` checks `FApp`, reads the config and path from it, and reads the instance count from it. The `CurrentApp` helper goes away. The two free `LogException` overloads have no instance to consult, so they keep calling `GetVarnoKestraneApp()` directly to find the newest instance. That is the one legitimate use, and the header comment should say the global is for code with no check at hand. `Nested` becomes a private member. The plug-in list gets the engine folder as a constructor argument and falls back to the program's folder when that argument is empty.

I considered keeping the global lookup and only caching it, but a reference taken at construction is simpler and makes the ownership explicit. A null app stays valid. It means a check with no configuration or plug-ins, so `WriteLogEntry` returns early, `Nested` is false, `NestingLevel` is 1, and the path falls back to the product directory. Every caller that constructs `TVarnoKestraneInstance` must be updated to pass the app, and every caller that constructs `TPluginList` should pass the folder, since without one it falls back to the program's folder. Those call sites probably live in the app implementation, and I still need to check them.

Tests should create an instance with a specific app, then replace or drop the global app, and confirm that logging still goes to the first app's log folder with the right nested header. A null-app instance should log nothing and report nesting level 1. A plug-in list given a folder should resolve bare library names there.